Two problems with drawing and history. A stroke made only of mouse moves with the left button held, where no press or release reaches the board (for example a drag that starts outside the window), draws, but Ctrl+Z does nothing until the stroke somehow ends. It should undo as one step like any other stroke. The memory counted for kept undo steps also undercounts what the compressed pixels really hold, so the cap on history memory is not reliable. Separately, pictures saved by the grapher (at the screen's pixel ratio) and by the result card (which may have transparent parts) should open pixel for pixel, each as an undoable step.

Today Board::touch only forwards to history_.touch, which opens a step on the first touch and adds tiles after that. Nothing tells the rest of the window that a step is now under way, because historyChanged is emitted only when a step is closed or undone. When a stroke is made of moves alone and never gets a press or release, the step opens but is never closed. Whatever enables the undo action probably still thinks there is nothing to undo, so Ctrl+Z is ignored. I want touch to check history_.isOpen() before it forwards, and emit historyChanged only when that call is what opens a step. Emitting on every touch would send a signal for every mouse move of every stroke, when the only thing that changes is whether undo is possible. Undoing a step that is still open should then undo it as one step, although I still need to confirm how undo treats an open step.

The memory count is a separate problem. History::close and History::swapTiles add up tile.pixels.size() after qCompress. The compressor allocates room for the worst case, so the buffer it returns holds much more memory than its size reports. bytes_ therefore understates what the kept steps occupy, and any limit based on it lets history grow past its budget. I will route both compression sites through one small helper that compresses at compressionLevel and then squeezes the result, and add up capacity() instead of size(). That counts the memory actually held, and squeezing it makes that number small. I also need to reword the comment on bytes() in the header to say it counts memory, not bytes of data.

For opening pictures, a PNG from the grapher carries a device pixel ratio of 2. It should land on the board at its stored 500 by 260 pixels, not scaled by the ratio. A card with see-through parts should show white where it is transparent. I have not checked that openPictureFile already does both of these things, so the test will tell me.

The tests will pin down these cases. In the undo test, a hover move is followed by moves with the left button held: pixel(100, 200) turns black, and one Ctrl+Z brings back the earlier picture. A grapher image with a 2-pixel black line at x 240 is opened: pixel 241 is black, 243 is white, and the blue band sits at row 201. A transparent card with a red square is opened: the square is red and the rest is white. A final undo then brings back the graph, which shows that opening a picture is a real undo step.